Two UI test files each carry their own copy of the same wait for a question box or notice with a given title to appear, show and be mapped before input is sent to it. The copies can drift apart, and so can the reasoning behind the nudging. The wait should live in one place in the shared test support, and both tests should use it.

In this test file, `waitForNotice` polls `hubtest::openQuestionBox()` under `hubtest::waitWithNudges` until a box with the right name is showing and has a peer. It returns nullptr if the title never matched, and otherwise expects `waitUntilMapped` to succeed before returning the box. The question-box fixture's `waitForBox` has the same body, plus a `pumpFor (50)` at the end. I am moving that body into the hubtest support as `waitForQuestionBox (title)`, next to `waitUntilMapped`. The explanation of why nudging is needed (an X event already queued in Xlib has to get through) moves to the header comment, so it is written down once.

The `pumpFor (50)` stays in the fixture's wrapper and is applied only when a box came back. The notice test never used it, so putting it in the shared helper would change this file's timing. Here I simply call the shared helper where the local one was called and delete the local function. The existing `ASSERT_NE (box, nullptr)` still catches a missing notice. The behaviour should be unchanged: the notice tests should still find and dismiss each notice by its title.